The first page shown in the embedded web engine browser is slow to appear. At startup the engine launches an extra helper process for services that run outside its sandbox, and the question pages never use those services. On two cores this costs about 100 ms. The first page should open without that delay.

Right now the WebEngineBrowser constructor calls QtWebEngineCore::initialize() once, inside a static initializer, and does nothing else before the engine starts. The engine therefore keeps its default behaviour. Besides the zygote for renderers, it also starts an unsandboxed zygote. Our pages never need that second zygote, and starting it delays the first page. If the engine is told there is no unsandboxed zygote, it starts any such service directly on demand. So passing --no-unsandboxed-zygote costs us nothing in practice.

I'll put the initialize call and the flag setup into a small helper and call it from the same once-only lambda. The flag has to be in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, so the helper needs to run before the first engine object exists. I'll append to the existing value instead of replacing it, so flags set by users or other code survive. I'll skip the append if the flag is already there. One thing to check is whether initialize() itself reads the variable. If it does, the flag should be set before that call, not after it. A test should confirm that existing flags are preserved, that the flag is not duplicated, and that pages still load.